Today there is no way to try edits in a game without first saving the map into the cartridge and then starting an emulator by hand. I want Tools > Test in Emulator (F5) to open the cartridge, including its unsaved map edits, in an emulator the user picks. It should stay unavailable until a cartridge is loaded. Testing must leave the cartridge file, the edit history and the journal as they are.

At the moment EditorSession has commands for files, help and the Game windows, but nothing that hands the cartridge to an emulator. I'll keep EditorSession thin. It owns an EmulatorLauncher built with the platform, in a unique_ptr, and two small commands forward to it. chooseEmulator asks for the command line. testInEmulator first calls endStroke so an unfinished stroke is part of what is tested. Then, if m_doc is loaded and the session isn't closing, it passes m_doc.cartridge() to the launcher. The launcher is meant to write a temporary copy of its own, so the real file, the history and the journal stay untouched. Launching from the document itself rather than from disk is deliberate, because the point is to test unsaved edits.

Those temporary copies have to be cleaned up, so shutDown calls removeFiles after stopping the drawing. The header comments need to say this too. In the window, a mnuToolsTestInEmulator action on F5 has to be enabled only after a load, like mnuFileSave. A test should check that F5 does nothing before a load and starts the chosen program after one. The toolbar check then has to allow the menu to hold more entries than the toolbar.